The settings window ("系统设置"), which opens over the main window in the same way the maintenance window opens it, is never run through the window checks that the other windows already pass. Nothing confirms that it fits a small 800x600 screen or a 1366x768 screen with large fonts. Nothing confirms that its controls are not undersized, covered or out of sight, that Tab reaches every control with visible focus, that assistive technology gets names, or that its text stays readable under a dark palette. Regressions in this window would go unnoticed, so it needs the same coverage as the rest.

The test file already has fixtures for the normal, large-font and dark-palette cases: Windows, LargeFontWindows and DarkWindows. It also has a set of checks for them: lowContrastText, undersizedChildren, coveredControls, controlsOutOfSight, walkTabChain, stopsWithoutVisibleFocus and unnamedAccessibles. These run against the main windows from the hub, but the settings window is never opened in any test. To test it, I have to open it the way the app does, through hub.form1->openSettings with hub.form2 as the parent window, and that needs the settingswindow header included. openSettings can return null, and in that case the test should report that as a fault rather than dereference it.

I want one helper that takes the hub, a screen size and a flag, and returns a list of faults. Three separate test bodies would each repeat the same open, size, check and close steps, which is more code to keep in step. The helper resizes the window to its size expanded to minimumSizeHint and bounded to the screen, so that it is laid out the way it would be on that screen, and then it settles. The contrast check always runs. The dark-palette test is about readability only, so the flag skips the layout, tab-chain and accessibility checks there. Those belong to the other fixtures, and repeating them in the dark case would make the same failure show up twice. Apart from that, the helper adds its own "larger than the screen" fault when the width or height exceeds the screen. This catches a minimum size that does not fit, because boundedTo would shrink the window below its hint and the widget would then probably refuse to shrink.

One edge case is cleanup. The helper closes the window and settles afterwards, so later tests that share the hub do not find a stray top-level window. The faults are collected before closing, and the list is returned even when it is not empty, so each test can print every problem joined by newlines and not stop at the first one.

The tests should pin down three things. First, that at 800x600 in the normal fixture the settings window has no faults. Second, that at 1366x768 with large fonts it also has none. Third, that under the dark palette at 1366x768 it has no low-contrast text. If any of these fail, the fix belongs in the settings window, not in the checks.